The mark line of a signed document does not match between two screens. After the ΕΑΦΔΣΣ mark is typed with Shift-F4, the line reads " Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ:    42 ", with the mark in the five cells from column 24. When the form is drawn again, or a stored document is loaded, the label and mark come out one column further left. The line should look the same in every case, so the mark stays where the field edits it.

While in this area, the tests should also fix what the amount-in-words fields print. A drachma total carries no currency word. A euro total reads with "ΕΥΡΩ" and "ΛΕΠΤΑ".

Today `DRAWFORM` prints the label "Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ: " followed by `UMAS::LO2S(PAIPS[1], 5)`. It starts at column 2 of row 23, padded to 28 cells with attribute 0x2F. When the mark is zero it blanks those 28 cells with 0x0E. `TIMOS::RUF` repeats the same block on load. The manual-mark field edits the mark in the five cells from column 24. Because the drawn label has no leading space, the drawn mark starts one column to the left of that field, so the line shifts whenever it is redrawn.

I'll move the drawing into a single `DRAWMARK(mark)` and call it from both `DRAWFORM` and `RUF`. That way the two copies cannot drift apart again. Inside it I'll put one leading space before the label, which puts the mark at column 24. Padding the whole line to 28 still fills the block, now with a single trailing space. The zero case stays as it is. The store test that expects the loaded line as "Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ:    -1  " has to change to the new layout. Its attribute checks at columns 2 and 29 still hold.

For the print test, the strongest check compares against what the editor leaves on screen rather than against a literal. I'll read row 23 from column 2 for 28 cells after the Shift-F4 edit, call `TIM::DRAWFORM(t)`, and expect the same text. I'll also assert that text once, so a layout change is caught. In the field-text test I'll keep the collected result and check that fields 81 to 83 of the drachma total have no currency word, and that the euro total reads "ΕΥΡΩ & … ΛΕΠΤΑ".